The recursive search for *.wrl model files lives as a private helper inside the damaged-model test, so no other test can reuse it. Other tests need the same walk over the model and corpus directories. It should be shared test support, declared alongside helpers like FixturePath.

Right now the damaged-model test has its own CollectModels in an anonymous namespace. It opens a directory with opendir, skips "." and "..", and calls stat on each entry. It recurses into sub-directories and appends any path whose name is longer than four characters and ends in ".wrl". A directory that cannot be opened just returns, so a missing corpus adds nothing. That is useful beyond this one test, but anything defined in an anonymous namespace can't be reached from elsewhere.

I'll move the helper unchanged into the shared test support source, next to FileExists and FixturePath. I'll name it CollectModelFiles so the purpose reads clearly in the header. The header needs <vector> and a comment saying sub-directories are included and a missing directory adds nothing. The support source gains <dirent.h> and <sys/stat.h>, and the damaged-model test drops those includes and calls the shared name. Keeping the behavior exactly the same means the test's sorted model list, and so its ASSERT_FALSE(models.empty()) check, behaves as before. Results still come out in readdir order, so callers keep sorting themselves.